On the account option page, if another workstation changes an option after this page has read it, a change made here quietly overwrites theirs. The user never learns the stored value differed. The change should be refused with a message naming the other user's value, and the page should show what is stored now. If the user makes the same change again, it should go through.

Right now `offerWithinChange` resets `m_storeAttempted`, records the proposed key and value, and then runs the `OptionChanging` checks and the store. It never compares what the page shows with what the database holds, so a stale value gets written over someone else's. My plan is to add one check before anything is offered. I look up the shown row in `m_sheet`, re-read the option's current value, and if it differs, warn and return false. Setting `m_storeAttempted` is probably what makes the page reload and show the stored value. I refuse the change rather than merge it, because the user decided against an outdated value. The read needs the same fallback the page uses: user option, then profile, then definition on the alarm page, otherwise profile, then definition. An empty value counts as "0" except for text and button rows. A missing row passes.

The test should set `OperMoveNoEnabled` to '1' behind the page and then offer "off". It should check four things: `ChangeOption` returns false, the message contains the other user's value, `log` is empty, and both the sheet and the store read "1". Offering "off" a second time should succeed and store "0".